Label captions sometimes lose a sliver of ink at their left or right edge. Glyphs whose strokes reach past their advance, which is common in Arabic and italic text, get clipped because the caption is laid out right up to the label's content edges. Auto-sized labels also keep their design font even when their one line is wider than the window they sit in. Captions should always be drawn whole. An auto-sized label that is too wide for its window should be drawn smaller, but never below the minimum scale, and should be marked as shrunk when that happens.

Today `Label::paintEvent` hands `contentsRect()` straight to `drawItemText`. `textFits` lays the text out in the full room box and requires the laid-out width to be no wider than the room. It does look for ink outside the box on a canvas with spare margin, but nothing keeps the text back from the edges. An auto-sized label just sets `designFont_` and takes `textSize(designFont_, c)` plus the contents margins as its size. The result is that a glyph whose ink reaches past its advance sits flush against the edge, and its overhang is cut off. The auto-sized path never checks the drawn ink at all.

The cause is the gap between advance and ink. `QFontMetrics::tightBoundingRect` gives the ink extent. A negative left means ink before the pen origin. A right edge past `horizontalAdvance` means ink after the advance. I will turn those two overhangs into a horizontal margin, with one extra pixel on each side for antialiasing, and keep that strip clear. I will not widen every label by a fixed amount, because the overhang depends on the font and the text, and most captions need none. An empty text gets no margin.

The same inset has to be used everywhere the caption is measured or drawn, or the test and the painting will disagree. I will add a public `textRect()`: the contents rect minus the bearings of the current font and text. `paintEvent` will draw into it. `textFits` gets an optional inset. It lays out and draws in the inset rect, but it still looks for stray ink against the whole room, since the margin exists to catch that ink. In `fitBox`, the candidate widths lose the inset before layout, and each box is checked with the inset for the font being tried. The test helpers need a `drawnWhole` overload that draws into a sub-rect, so that `captionWhole` checks the label the way it is painted. Some test boxes may also need adjusting now that the text is inset.

For the auto-sized path I will step the font down in half points. The first step is the design size itself. For each size I take the text size grown by the inset, then grow it by 2×1 at most four times until `textFits` passes, then add the contents margins. The loop stops when the width fits the parent's width. The available width is `INT_MAX` for a window or a parentless label, so those never shrink. The loop also stops when the size is not positive, for fonts set in pixels, and when the half-point count reaches `ceil(design * 2 * MinimumScale)`. `shrunk_` becomes whether the final point size differs from the design size. The existing `movedInside` placement stays as it is.

One edge case is that the bearings depend on the font, so they have to be recomputed at each size and not cached from the design font. Another is that the four-step growth is bounded. If ink still escapes after that, the label takes the last size anyway and does not loop forever.

Tests should pin down three things. First, `captionWhole` holds for auto-sized and fixed labels with Arabic captions. Second, an auto-sized label wider than its parent comes out shrunk, and not below the minimum scale. Third, one that fits keeps its design font and is not marked shrunk. Existing test rows whose boxes were only just large enough may need larger boxes or other positions to hold the inset.